The square wave has a fixed shape, and there is no way to set its duty cycle from a channel panel. A typed duty cycle should be stored per channel. Loading a memory slot should bring it back, and a new panel should show it, just like the other values.

The panel's change bits currently end at AMMaxUnitChanged on bit 33. Next to the bits are two masks written as hex literals. ValueBits holds every value bit, which is what a memory-slot load raises and what makes a sync publish. RefreshAllBits is ValueBits plus the three unit bits. The duty cycle needs two new bits that follow the existing pattern: DutyCycleChanged on bit 34 as the value bit, and DutyTextEdited on bit 35 as the operation bit for typing in the field. Only the value bit goes into both masks, the same way the other text-edited bits stay out of them. That gives 0x4950AA893 and 0x6D54AA893. I keep the masks as literals, like the existing ones, because the test spells them out from bit positions.

Elsewhere, the duty text needs entries in the control-to-bit tables and a text binding onto DutyCycle. The field should also be greyed out unless the waveform is the square. The mask test should list bit 34 among the value bits, and RefreshAllBits should still equal ValueBits plus bits 22, 30 and 33.